When a page is re-encoded, the scripts it loads from files keep being read right: a `<script src=...>` tag with no charset gets one naming the page's old encoding. Style sheets are missed. A `<link rel="stylesheet" href="...">` with no charset is still read by browsers in the page's encoding, so once the page is re-encoded, any non-ASCII text in that sheet decodes wrongly. The request is for such link tags to be labelled the same way scripts are. Links that load no style sheet, and links that already name a charset, should be left alone.

Right now the scanner marks a piece with the boolean `unlabelled_script`. It does this only when `label_scripts_` is set, the tag's name key is `kScriptKey`, and `IsUnlabelledScript` returns true. That function wants a start tag whose name has exactly six units. It returns false when it finds a charset attribute or `type=module`, and true when some `src` attribute has a value. The recoder then keeps the first seven units ("<script"), adds its ` charset="..."` segment, and keeps the rest. So the cut point is fixed by the length of "script", and nothing about `<link>` is ever checked.

The cause is simple. The code was written only for scripts, but browsers also read an unlabelled external style sheet in the page's encoding. The fix goes in two places. The scanner has to recognise link tags that load style sheets. The recoder has to stop assuming the name is seven units long. I could add a second boolean for links and a second hard-coded length in the recoder. That would make the recoder learn tag names, though. It is cleaner for the scanner, which already knows the token, to report where the attribute goes. So the boolean becomes `uint8_t charset_at`, counted from the piece's start, with 0 meaning "leave the piece alone". The value is `1 + token.inner.size()`: the '<' plus the name, so 7 for script and 5 for link. `IsUnlabelledScript` becomes `CharsetAt`, which returns that offset or 0. The flag and setter become `label_files_` and `LabelExternalFiles`.

Inside `CharsetAt` I keep the name-length check, `inner.size()` being 6 or 4. A name key built from the name plus a NUL would match too, and the offset has to fit the real letters. A charset attribute on either tag still returns 0. The `type=module` exemption applies only to scripts. The "loads" attribute is `src` for a script and `href` for a link, and it must have a value. A link also needs `rel` to hold the token "stylesheet". `rel` is a list of tokens separated by white space, and case does not matter, so "Alternate StyleSheet" must count. For that I add a small `HasToken` helper that walks the value with `IsHtmlSpace` and compares each token using `EqualsIgnoringCase`. An empty or all-space `rel` holds no token. A link with `rel=stylesheet` but no `href` value gets 0. So does `rel=icon` with an href. In `Next`, I reset `charset_at` to 0 for every piece. It is only set for start tags of script or link when labelling is on. Because `SplitTag` may split a tag, the offset is set on the first piece, which begins with the tag's name.

Other files need changes too. `MarkupPiece` in the header gets the new field, and `KeepLabelled` takes `at` in place of its constant. The recoder's `script_charset`/`script_label_` become `external_charset`/`charset_`, and `From::kScriptLabel` becomes `kCharset`. On the document side, `ScriptCharset` becomes `ExternalCharset`. `HoldsScriptTag` probably acts as a quick pre-check before the labelling scan. It has to match "<link" as well, or pages whose only loading tag is a style sheet would skip labelling altogether. I still need to check every caller of `LabelExternalScripts`, so each one moves to the new name.

Tests should cover these cases. A `<link rel=stylesheet href=a.css>` is re-encoded with ` charset="..."` right after "<link". Mixed-case `<LINK REL="Alternate StyleSheet" HREF=x>` is labelled too. Links with `rel=icon`, no href, or an existing charset come through unchanged. A `<script src>` still gets its label after "<script", and `type=module` is still left alone. No labels appear when source and target read alike, as GBK to GB18030. A document whose only loading tag is a link still gets labelled.